The start-moment file can be written into the wrong folder. If the run's own folder is swapped, for example for a link to a folder of the user's, between checking it and writing, the file lands there. It should go only into the folder that was checked. The in-place overwrite fallback needs the same guarantee.

Right now `overwrite` takes a path. It rejects embedded NULs, then opens the file through `Descriptors::open` with O_NOFOLLOW. That flag only guards the last component, so a parent folder replaced by a link is still followed. The store's `writeStartFile` goes by path for both the atomic write and the overwrite fallback. Whatever the folder path resolves to at that moment is where the bytes go.

I'll split it. `overwriteAt` takes an open folder fd and a leaf name and uses `Descriptors::openAt`. `overwrite` becomes a thin wrapper: open the parent with `openParent`, then call `overwriteAt` with `leafName(path)`. I need to check that `openParent` or `leafName` still catch embedded NULs, since the explicit check goes away. The header gets the declaration. The store opens the folder once with `openOwnFolder` and passes it to both `AtomicFile::writeAt` and `overwriteAt`. `OwnFolder::openInto` should probably fire `afterLook` only once the walk down to the fd has finished, so the tests' swap lands after the look. Tests should swap a link in from `setAfterLook` and check that nothing lands in the user's folder.